The command line cannot get at the stored production records. For audits and scripts, we want a `records` command that lists records filtered by time range, batch, serial and result, and that can write them to a CSV file, without opening the window.

CommandLineRequest carries the command name and a handful of options: the set file, --bench, --kit, the driver, --trace and --record. Nothing in it describes a query over production records. Its comment lists kits, read, apply, status and clear-errors, even though doctor is already a command. To add a `records` command, the parser needs somewhere to put the filter values and the output file. I add plain QString fields for from, to, batch, serial and result, plus csvFile. They keep the text exactly as the user gave it. I avoid parsing times or mapping the result to an enum at this stage, so that the records command itself can validate these values and report problems in its own words.

The parser has to refuse these options when the command is anything other than records. It also has to reject --csv with an empty FILE, and it presumably rejects --csv combined with --json. The unknown-command message gains "records", and the tests that match that text must change with it. Tests should pin down each of these refusals and check that the values reach the request unchanged.